The fetch scheduler handles lost time badly. After a suspend or a clock jump it replays every timed fetch it missed, so the same odds can be fetched three times in one second. Nothing tells the user that fetches were passed over. Results also stop at a fixed evening hour, so night meetings lose their last results, even when a post time moves later during the day. What I want: each timer catches up once, for its latest due moment, and the skipped counts appear in the status text and the error log with no beep. A tick only a few seconds late should still run normally and report nothing. Results should go on until an hour after the day's last post, using post times as they are changed. The default schedule with no settings file should stay as it is now.

Today a late tick makes the scheduler walk through every scheduled moment between the last tick and now, and each timer runs once per moment. The old test shows this. Jumping from 09:00 to 09:40 opens 0B30 three times for each of the two races, all stamped 09:40:00. 0B14 runs eight times, for 09:05 to 09:40, and 0B12 runs twice. After a laptop wakes up, that is wasted traffic. Odds fetched in the same second just overwrite each other, and the log says nothing about the gap.

The cause is that catching up is counted per moment instead of per timer. I want each timer to collapse the moments it passed into a single run for the latest one, and to remember how many it dropped. A skipped count of passed moments minus one separates a late tick from a jump without a separate time threshold. A tick at 09:15:07 after 09:14:55 passes just one odds moment, so it runs once and reports nothing. I prefer that to a fixed lateness limit, which would be arbitrary and could misclassify a slow event loop.

When anything is skipped, one note covers all timers, in a fixed order: odds, results, changes. It goes to the status text and also to the error log as a 【エラー】 line stamped with the tick time. It must not beep, because nobody needs an alarm on waking. With the jump to 09:40 the note has to read "時刻が飛んだため定時取得を省略しました（オッズ2回、結果3回、変更情報7回）". Odds were due at 09:15, 09:25 and 09:35. Results were due every 10 minutes from 09:10, and changes every 5 minutes from 09:05. After that the timers must carry on normally, so running every second to 09:45 gives one more odds pass, one more 0B14, and no second error line.

The results window is the other gap. If results end at a fixed 18:00, a meeting with a 20:20 post gets nothing late. The end should be an hour after the latest post time, read from the day data whenever the window is checked. That way applyPostTime moving race 1 to 20:50 pushes the last result fetch to 21:50. I need to make sure the end is computed from current posts rather than cached when the day loads. I also need to check that 21:00 still falls on the 10-minute grid.

For the tests, I make the fixture write 10 to kAutoRdataGet2Schedule and rebuild the schedule. Then the near-post odds interval matches the rest of the day and the expected counts stay readable. This probably needs the scheduler to expose a rebuild after settings change, and a read-only view of its computed schedule. A separate test then pins the default schedule with fresh settings: it starts at 091500, 091700, 091900, ends at 213100, and has 369 entries. That guards against the rebuild changing defaults.

The fixture gains an errorLines helper that filters the log for lines starting with 【. The late-tick test asserts two opens at 09:15:07 and an empty error list. The jump test asserts the single catch-up run per timer, the exact note in the log and the status, zero beeps, and the continuation to 09:45. The night test asserts that the last 0B12 is at 21:50, that 21:00 is among the results, and that there are no errors.